When the only backup tool on this computer sends its backups over the network, for example Pika Backup to a BorgBase repository, the drive screen still acts as if a drive is missing. It shows the generic "choose a drive" text, and its buttons are built around picking one. Yet there is no drive to choose, and the screen never says where the backups go or when the tool last recorded one. The drive screen should name the network target, show the tool's recorded last backup (or say it can't be seen), and offer a way to the backup settings instead of pushing a drive.

With no drive present, `DriveView::rebuild` shows a title from `placeTexts::noDriveTitle` and then always adds `placeTexts::noDriveText`. In the button row, it offers a suggested drive from `model_.driveWatch().suggestedDrive()` when there is one. That assumes every set-up writes to a drive. For a set-up that only backs up over the network, the title work in the place texts now produces "<tool> backs up over the network.", but the body text and buttons below it still tell the person to choose a drive. Nothing on the screen shows the record that the tool keeps.

The model side already answers the two questions I need. `placeTexts::drivesAdvised(result)` is false only when there is no local set-up and a remote principal set-up exists. `presentation::remoteCard` returns a target name, two rows (Last backup, Tool) and a footnote. It gives nothing when a drive is present or no remote set-up is found. I key the view on those rather than repeating the logic in the widget. The test then pins the wording in the model, and the tray panel and letter stay consistent with the screen.

Within the view, the wording about choosing a drive is shown only when `drivesAdvised` is true. The remote card is shown whenever `remoteCard` returns one. It sits under a "your backups" label in a column that takes three fifths of the width, with a stretch beside it, so it doesn't span the whole page. These two conditions are independent. In the mixed case, a local Déjà Dup set-up plus a remote Pika Backup, the person is still advised to choose a drive and also sees the remote record. The test expects exactly that: `drivesAdvised` true and a card present.

The card should look like a drive card, so I factor the layout out of `driveCard` into a general `card(name, rows, footnote, parent)`. It takes the title, the label/value rows and the muted footnote. `driveCard` then just feeds it `drive.facts.name`, `placeTexts::driveRows` and `placeTexts::backupsLine`, and the remote path feeds it the `RemoteCard` fields. Both use the same `DriveRow` type, so the header needs `PlaceTexts.h` and this file needs `RemoteBackupPlace.h`. Keeping the warning colouring inside the shared loop means a remote row could use it later, though the remote rows currently carry no warning.

For buttons, when drives aren't advised, the primary action becomes opening the backup settings via `model_.actions().open(openKeys::backupSettings)`. I keep a plain "choose drive" button next to it for someone who also has a drive, and the suggested-drive branch moves to the `else if`. I should check that this plain button is wired to the same drive picker as the existing choose-drive path. As written here it has no connection, which would leave a button that does nothing.

The tests belong on the model, which is where the strings live. They should cover three things. First, a recorded remote backup gives the "As <tool> recorded it" footnote and the date row. Second, an unrecorded one gives "Not seen" and the "can’t see backups sent over the network" footnote. Third, a mixed local-plus-remote set-up keeps the "Choose its drive" title with `drivesAdvised` true while still producing the card. The same cases also check the tray panel line and the letter's backups list.